A saved setup does not reproduce the field exactly. A few pixels of the drawing area lie under no cell and outside the green base block. No frame repaints them, so they keep whatever a market's disc once painted there. At the designed size these are the bottom row's first ten pixels. A session opened from a setup should go on pixel for pixel like the one that saved it. Older setups should still open, showing those pixels white.

CreateFieldBitmap paints a white bitmap and a green rectangle from the hard-coded (10, 10) to the full size. UpdateCells then paints cells over that block every frame. Pixels outside both the cells and the block are never repainted, so a disc drawn there persists. A setup that does not carry those pixels cannot restore them. I first need a single definition of which pixels are uncovered, shared by the saving and restoring code and by tests. So I give the base corner a name, FieldBaseLeft and FieldBaseTop, use it in CreateFieldBitmap, and add UncoveredPixels(width, height). The cells probably end at CellPitch*(count-1)+CellOffset+CellSize, clamped to the size and zero when no cells fit. In each row, uncovered pixels start at that right edge when the row lies within the cells' bottom, otherwise at x 0. They run to the base's left edge from row FieldBaseTop on, otherwise to the full width.

The ordering is row by row, which keeps any serialisation stable. Tiny sizes need the clamps so the ranges never go past the bitmap. The setup codec and Open still need to save and restore these pixels. A setup without them should open them white, and a setup with nothing painted there should be written as before. A test should pin down ten pixels at 825 by 530, from (0, 529) to (9, 529). It should also check that the surface stays identical after a write, read and open round trip.